When an FCS imputation writes an OUT= data set, the driver's commit orders each worker's held records by observation number. It then reads them in that order, which jumps around memory, and it does all of this serially after the workers finish. Each worker should instead leave its held records already in observation order, on its own thread, so the commit reads them straight through. Where the share has no room or the observation numbers are not valid, OUT= output must stay exactly as it is today.

Today write_worker_out checks that the worker's share has 8 bytes per held record free (nLimit - nUsed against 8 * nRecord) before it calls keep_for_out, so that no refusal marks the share. After that the OUT= writer, vupoutd, calls its local order_held_records to build aByObservation and reads the records through that index, which is a scattered read. Both the ordering and the scattered reads happen on the driver. The worker, though, has just finished vupfcss on its own thread and holds the records itself. That makes the end of impute_on_worker the place to do the work in parallel. There it can keep the records for OUT=, order them, and move them in place so that aByObservation becomes the identity.

I move the ordering into a shared sequential::order_by_observation that both vupoutd and the worker call, and I add put_in_observation_order, which follows cycles to permute the records in place. The room check moves into a small helper so the worker and write_worker_out apply the same condition. FcsWorker gets a bOut flag so this runs only when OUT= is written. The driver that sets it probably still needs a look. write_worker_out then accepts a hold that is already kept (pHeld->bOutHeld), or falls back to the room check plus keep_for_out as before. If the numbers do not order the records, the worker leaves them unmoved, and vupoutd fails on them as it does now. Only the worker's next hold undoes the new order, which matches the new note on aStore.

The test should build records whose bytes are derived from their observation numbers. It should cover permutations with no cycles, pairs, one long cycle, mixed cycles with fixed points, and a 1,000-record shuffle. It checks that every record lands whole at its number and that aByObservation ends as the identity. It also checks that a duplicate, out-of-range or fractional number is refused and leaves no order.